When a backup is checked before restoring, any saved query whose row is too large to read whole is refused, even when the program itself wrote it. A query that carries many or long stored values, such as big texts or bytes, is enough to make a genuine backup unrestorable. Such a row should be judged one value at a time. A sound row should pass, and the checks that follow should still be able to read and translate its statement. A damaged row should still be refused, with the same finding the box gives today.

Today SmallOwnRows walks its own tables, MSysQueries among them, looking for a row too large to read whole. When it finds one in MSysQueries it hands the row to largeSavedQuery. That function checks the name (large, not text, not UTF-8, then SavedQueryNameFinding), then the sql text (not text, not UTF-8, longer than four bytes a character times sql::MaxLength). If all of those pass, it still ends with found::valuesNotWritten. So a large row is refused whatever it holds, and when the name and text are sound the blame falls on the values, without the values ever being looked at. That is the cause: an oversized params blob the program wrote is treated as foreign.

I'll turn that function into a public LargeSavedQueryFinding that keeps the same order of findings but reads params as well. After the text passes, it reads sql in full, which the length bound allows, and then opens params as a Blob. It then judges the stored values through a small StoredParameters adapter, a ParameterBytes that reads from the blob at an offset. That way the values are streamed and never loaded as a whole. The limit on how many values there may be is the count of '?' in the statement. That is probably a loose upper bound, because a '?' inside a literal counts too, but it still keeps a forged count from going unchecked. If params is not a blob, or JudgeQueryParameters raises a RuntimeError, the finding stays valuesNotWritten, so a damaged row is refused in the same words as before. If the row passes, the function returns an empty string and fills the QueryDef with the name, the sql and a Params of the judged size. I don't build the real values: the check only translates the statement and counts its parameters, and never runs it.

Removing MSysQueries from SmallOwnRows is required, not just tidier. If it stayed, the early refusal would come first and a sound row would still be rejected. The comment there should say that the saved queries' own check handles this case a value at a time. The other own tables keep their current verdicts.

The other place that has to change is Connection::findQuery. It currently reads name, sql and params in one step, which a too-large row cannot do on a connection that checks a file. It should use StepWithin. On TooBig it looks up the rowid with the same name and rowid filters, then calls LargeSavedQueryFinding. A non-empty finding raises NotADatabase for MSysQueries; otherwise it returns true with the query filled in. If the rowid lookup finds nothing, it returns false, as a Done step does. The encoding and decoding of stored values appear to be moving into a shared QueryParameters unit with the judging entry point. I still need to confirm that JudgeQueryParameters applies the same rules as DecodeQueryParameters: version byte, count within the limit, lengths fitting what is left, and text that is valid UTF-16.

There are edge cases to keep in mind. Blob::read takes int sizes and offsets, so the adapter narrows from qint64. That is fine for one cell, but worth keeping in view. A name that is itself large is refused before anything else, exactly as now. A text over the bound still gets the QueryTooComplex wording rather than a values finding.

Tests should pin down four cases. First, a backup whose saved query carries values large enough to push the row past the whole-row limit is restored value for value, with nothing left beside the data file. Second, the same row with params replaced by a non-blob, or by bytes that fail the judging, is refused with the values-not-written finding naming MSysQueries and the row. Third, a large name is still refused with the name finding. Fourth, an over-long text is still refused as too complex.